The main window's toolbar always uses our own drawings, so on desktops with an icon theme it looks out of place. Where the theme has a matching icon, the toolbar should use it. A user's toolbar.bmp in the settings folder should still override both. The Options menu's check marks for showing the details and status parts should also match the current settings whenever the menu is opened.

Right now the window finds override images through `host.settings_dir`. `settings_file` joins that folder with a name, and `image_or_file` prefers a file there over the `:/main/` SVG. `toolbar_images` loads toolbar.bmp from that folder as a QImage and slices it into 24-pixel strips, using magenta as the transparent colour. Any slot the strip does not cover falls back to our SVG. `kToolbarImages` holds only resource names, so there is nothing to ask the theme for. I'll pair each entry with a freedesktop theme name, such as list-add, media-playback-start and edit-find. Then I'll go through the shared toolkit image helpers: `load_image` for the strip and `load_icon` for resource plus theme. Those helpers probably resolve the settings folder on their own. That lets `WindowHost::settings_dir` go, along with its assignments in `run_with_window`, the render tool and the test fixture, and the QFile/QFileInfo includes.

For edge cases: a missing strip, or one narrower than ten images, must still fall back per slot. Masking now works on a QPixmap copy. In the test, I want to check that after `run_command(kCmdShowDetails)`, emitting `aboutToShow` on the second menu-bar menu leaves show-details unchecked and show-status checked. I'll find both actions by their command data and count that both are present. The menu-building code probably needs a look to confirm it refreshes check marks on show.